Dragging a row to a new place, with the inverted drop marker and the list scrolling while the pointer is held above or below it, only works in the brush list. All of that is built privately into that list. Other lists derived from the same base cannot offer the same drag without copying it. The marker, its erasing and the timed scrolling should be something every list of that family can use, while the brush list keeps behaving exactly as it does now. Drags should look and scroll the same whichever list they happen in.

Today CMyListBrush does the whole job itself. It owns the timer id kScrollTimer and the m_nScroll direction (-1 up, 1 down, 0 none). It also owns m_bMarker and m_rcMarker. OnMouseMove starts the timer once the press has moved more than 4 pixels on a column past the first. UpdateDrop sets m_nScroll when the pointer is more than 10 pixels above or below the client area. Its WindowProc answers WM_TIMER by sending WM_VSCROLL with SB_LINEUP or SB_LINEDOWN. DrawDropMarker computes the marker rectangle, either the pressed row (or its preset cell) or a 2-pixel line between rows, clips it to the client, and inverts it. Calling it with FALSE inverts the stored rectangle again to erase it.

None of this depends on the brush list, and it all lives in the derived class. That is why another list cannot reuse it. I'll move the generic part into CMyListBox. ShowDropMarker takes a rectangle or null. It erases any marker currently shown and then inverts the new one, so callers no longer have to pair a hide with each show. DropMarkerRect returns the rectangle for a drop before a gap, clipped. StartDragScroll and StopDragScroll run the timer, SetDragScroll sets the direction, and the base WindowProc handles the timer. The direction becomes an enum with kScrollNone, kScrollUp and kScrollDown, which reads better than the sign of an int. The brush list keeps only its own piece: narrowing the marker to the preset column when the drop sits over the pressed row and m_nDropColumn is at least 2, clamped to the client.

I could instead turn DrawDropMarker into a virtual hook in the base. But the inversion bookkeeping is the part every list would otherwise duplicate, and getting it wrong leaves smears. The drawing and the state belong together in the base. Each list decides which rectangle it wants.

There are a few edge cases. The old code placed the between-rows line at pressed.top plus an offset from the pressed row. The new one measures from GetTopIndex, which gives the same result as long as the client area starts at 0. If GetItemRect fails for the pressed row when the gap is next to it, the rectangle stays empty and clips to nothing. The invert step skips empty rectangles, so nothing is drawn, which matches the old early return. Asking to show a marker while m_nDropIndex is negative now erases the current one rather than leaving it on screen. EndDrag erases the marker and stops the timer, and StopDragScroll resets the direction itself. Because inversion is self-cancelling, ShowDropMarker must always compare against the rectangle it actually drew last. Keeping m_rcMarker private to the base is meant to guarantee that.

Other things need to change with it. The member declarations move from CMyListBrush to CMyListBox, and kScrollTimer becomes kDragScrollTimer with the same id 1. I still need to check two things. First, that CMyListBrush's WindowProc passes WM_TIMER on to the base now that its own case is gone. Second, that no descendant already uses timer id 1 for something else, because the base would now treat that timer as a scroll tick.

Tests should cover three things. A drag in the brush list still moves the row to the same place. The screen pixels under the marker come back unchanged once the drag ends or is cancelled by a capture change. Holding the pointer beyond the top or bottom edge scrolls the list, and it stops scrolling when the pointer returns or the button is released.